Saving a file in place (the fallback used when no temporary file can be made beside it) truncates the target and rewrites it, so a failure midway, such as a full disk, leaves the user's file cut short with nothing to recover from. Saving to a pipe hangs, and saving over a file with several hard links quietly splits the links. Replacing a file also drops its extended attributes, ACLs and group. Saves should never destroy the old content without leaving a recoverable copy, should refuse non-regular targets at once, and should keep the file's identity and metadata.

Today Open follows links, stats the target and passes ChooseMode a flag for whether the target is a regular file. A device or pipe takes the in-place fallback, and opening a pipe for writing blocks until something reads it. A repository save to a fifo would therefore hang. In-place mode truncates the target and writes over it, and the header comment already admits a failure can leave it cut short. Hard links are not considered at all: the atomic rename swaps in a new inode, so the other names keep the old content. The documented promise covers only the mode and, where allowed, the owner.

I'll refuse any existing target that is not a regular file before anything is opened for writing. A folder gets EISDIR, anything else EINVAL. Once that is done, ChooseMode no longer needs the regular-file flag and can take just the obstacle. The fallback then covers two cases. One is a folder that refuses new files (EACCES, EPERM, EROFS). The other is a new EMLINK obstacle, set when the target has more than one link and the caller allowed in-place writing, so all the links keep seeing the same file. I prefer this to refusing multi-link files, because a user editing a hard-linked config expects the edit to show under every name.

The in-place path has to be recoverable. Before the first byte goes over the target, I copy its old content into a backup under the user's cache folder: $XDG_CACHE_HOME, else ~/.cache, plus "zel-editor/". The header exposes that folder, and it exposes BackupPath so callers can name the copy in their error. The backup's lifetime follows FWriting. If the writer is destroyed before any write began, the target is untouched and the copy is dropped. Once writing has started, a failure leaves the copy for the user, and CommitInPlace removes it after a successful flush. I also want a Reserve(Size) step before the first Write. It lets an in-place save find out there is no room before it touches the target, so that particular failure leaves the target byte for byte as it was. I'll track FOldSize and FWritten, probably so a rewrite that ends shorter than the old file can trim the rest at commit.

For the atomic path I'll widen the kept metadata. KeepAttributesOf carries extended attributes and ACLs across, and group as well as owner where the system allows. The temporary file may have no name until Commit gives it one, so I'll document that CreateTempFile can return an empty TempPath. The destructor already skips the unlink when the path is empty. Named temporaries still need a fresh name beside the target, made from a truncated filename and a random suffix.

Callers need to change too. TBigIniFile::WriteFile should reserve the text size when in place. It should also catch system_error and rethrow it naming where the previous content is kept, whenever a backup exists. The fault-injection classes in the ini tests move into a shared FaultyFiles header so other suites can fail writes the same way.

Tests should pin down several things. The /dev/null case in the mode-choice table now raises instead of falling back. Saving a repository to a fifo is refused without blocking. A save that fails partway in place leaves the backup with the old bytes and reports its path. A failed Reserve leaves the target unchanged. A multi-link target is written in place and stays shared by its links.